From the start screen there is no direct way to see the current month's overtime for every employee. The only route is through the overtime summary menu, and that takes several steps for something the office checks often, especially near payroll time. Add a visible link on the start window that opens a view of the month's overtime for all employees. Put it in the bottom strip, between the credits and the exit icon, and add a keyboard shortcut, Ctrl+M, so the view is one click or one key away.

Today the start window, TfrmAvvio, builds its controls in the constructor: the application buttons, the guide, info, site, copyright and exit images along the bottom. Each is wired to a click slot. Nothing on it leads to overtime except the path through TfrmMenuRiepStraordinari. A form for the month's overtime, TfrmStraordinariMese, exists, or is being added alongside, and what is missing is an entry point here.

I'll add a TLinkTesto to panContainer, declared in the header next to the other controls and forward-declared as a class. Its text will be "Straordinari del mese (Ctrl+M)". I'll call adjustSize and then centre it horizontally, at y 660, the row where imgCopyright sits. The position depends on the text, so the width has to be known before the move. Computing it from panContainer->width() keeps it between the copyright icon on the left and the exit icon on the right without hardcoding a width. I'd rather use a text link than another image: the feature needs words to be found, and the label doubles as a hint for the shortcut.

The new slot, lnkStraordinariMeseClick, builds the form on the stack with this as parent and opens it through Orvanta().ApriModale, the same way other modal windows probably open. A QShortcut on Ctrl+M, parented to the start window, reaches the same slot. Since it is bound to the window, it only fires while the start window has focus. That is what I want, because the modal form blocks it while open. I should check that Ctrl+M isn't already used elsewhere on this window.

For tests, I want to pin a few things: the link exists and is centred in the container, clicking it and firing the shortcut both open the monthly overtime form modally, and the link doesn't overlap imgCopyright or imgEsci at the default size.